The "Servizi Sanitari" list window declares its data twice: once as table fields and again as grid columns, with titles and widths in a separate place. Its own resize handler places the grid and the + and − buttons and scales the font, and it loads the list from its own show handler. The other list windows are getting the same cleanup, so this one should match them. Each column should be declared once, and the window should behave like its siblings on resize and on show. Pressing "−" with no row selected should not send a delete.

Right now the TFoElenco constructor builds its own GridModel, adds every field to the table by hand (ID, DATA, ORARIOP, DURATA, COGNOME, LUOGOP, MEZZO, AUTISTA, VOLONTARIO1, TIPOM, plus the hidden KDATA, KORA and KDURATA keys), and marks four texts with keepWhole. It then lists the visible columns again in setColumns, each with its title and width. AUTISTA is the title shown over VOLONTARIO1, while the real AUTISTA field is never displayed. These two lists have to agree by name, and nothing checks that. The grid is created bare, the model is attached afterwards, and stretch-last-section is set explicitly.

I want one declaration per column that carries everything: its type, its length, its width when it is visible, hidden when it is not, a title override, and keep-whole. The form helper then builds the grid, the model and the table together, and I take m_model and m_table back from the grid. Field indices for m_f are looked up afterwards, so they still work. The COGNOME, LUOGOP, MEZZO and VOLONTARIO1 columns keep their keep-whole flag. The order comments about paging stay next to the columns they describe. I need to check that the grid the helper builds still stretches its last section, because the explicit call goes away. The sibling windows drop it the same way, so that is probably the helper's job now.

Layout is the other duplicated piece. resizeEvent puts SG1 at 16,48 with a 96-pixel strip on the right, puts the buttons at fixed offsets from the right edge, and sets the font so that about 44 rows fit, with the row height derived from it. Rather than keep one hand-rolled copy of that per window, I describe it to the shared list layout: a margin of 16, 44 rows in view, the grid starting below the search row, and the two buttons beside it. The search box and the two checkboxes keep their fixed geometry above the grid. resizeEvent shrinks to a call to ListWindow's handler plus resizeColumnsToContents, because the column widths still depend on the font the layout picks. The separate showEvent that ran FormShow through guard goes away. I need to confirm that ListWindow now calls FormShow on show. If it does not, the list would never load.

The signal hookups become plain member pointers instead of lambdas that only forward the call. I should check that on() accepts these and that CarElenco, which is connected to textChanged and to clicked(bool), works without problems when the signal passes its argument.

Button2Click has a real defect. When no row is selected, id falls back to 0. If the user confirms, a delete for ID=0 still runs, and the prompt shows an empty name and date. I keep the question as it is, but the delete now only goes ahead when r >= 0, through the shared delete-current helper with the statement and the IDS parameter. Otherwise the list is simply reloaded. The intent is that the list is read again whatever the answer, so I need to verify that the helper reloads after deleting. SG1DblClick and Button2Click now take the row from the window's currentRow rather than from the grid, which should give the same row.

A test should pin down a few things. Each declared column should exist in the table with the right type. Only the seven visible columns should be shown, and the VOLONTARIO1 column should be titled AUTISTA. The hidden ID, AUTISTA, TIPOM and key fields should be readable. cellColor should still see the fields it needs through m_f. Opening the window should load the list. Resizing should scale the grid font to about 44 rows. Confirming "−" with no selection should issue no delete and only reload.